Asking the program where the mouse pointer is (GetCursorPos) between events gives a stale answer. Once the pointer leaves the form and keeps moving outside it, the answer is still the last position the program heard of. It should give the pointer's real position, wherever it is, at any moment.

Today the Leave case in TWinControl::HostEvent patches the known position once. Unless the platform is "offscreen", it reads QCursor::pos() and stores it with SetInputCursorPos, so a leave handler sees roughly where the pointer went. After that, nothing updates it. A pointer that keeps moving over other programs' windows sends no events to any of ours. A timer or other code calling GetCursorPos later still gets that one snapshot. The cause is that the position is cached from events instead of read when asked.

I want GetCursorPos to ask the window system's pointer each time it is called. The Leave snapshot then becomes redundant, and it could even disagree with the live value, so I drop it. The comment should now say the leave handler's answer comes from the live pointer. The offscreen case still needs a look: there, the last event's position was the best known value, and the query has to keep that behaviour.

The test should move the pointer over the grid, then to several points outside the form. At each point it checks that the position reported by the state timer (not a mouse handler) matches exactly.